The document-reading fuzzer does too much work per input. Every input goes through the byte parser, through both state-block readers, and gets written to the settings file. That file is then loaded through the file layer and read again as editor settings. The bytes are parsed several times over, so each execution is slow and the fuzzer gets through fewer inputs. I want each input to exercise only one of these readers, so an input costs about one parse. Every reader must still be reachable, and the existing seed documents must still reach each reader unchanged. The file-layer consistency checks must be kept.

Today LLVMFuzzerTestOneInput runs every input through the whole chain. It calls parseBytes and readEveryValue, then parseStateBlock on both the wrapped block and the raw bytes. Next it writes the bytes to settingsFile, runs DocumentFile::load, and compares the status and the document against the earlier parse. Last it calls EditorSettings::readSettingsFile. That is several full parses of the same bytes for one input, which is why throughput is low.

I'll route each input to one reader. The usual alternative is to spend a leading byte as a selector, but that changes the bytes each reader sees: a seed that is a valid document would become a mutated one, or it would need rewriting. Choosing by size % 4 leaves the data untouched. The fuzzer varies lengths freely, so every branch stays reachable, and any seed reaches exactly one reader. The four cases are: parseBytes with readEveryValue; the file-layer check; the two parseStateBlock calls; and readSettingsFile after writing the settings file.

The file-layer case still needs its reference parse, so parseBytes moves inside that branch. The expected status is still ok when parsing succeeds and notADocument otherwise, and sameDocument is still checked. The settings-reader case now has to write settingsFile itself, because it no longer follows the load branch. I keep folders() as it is.

A seed now exercises only the reader its length selects. The seed corpus probably needs seeds in each length class, or padded variants, if every reader is to start from real documents. That still needs a look. As a check, I want each residue class to hit its branch, and the file-layer mismatch failures to fire only on a real disagreement.